When a writer is killed between giving a finished output a hidden temporary name and renaming it over the target, the hidden file stays in the output folder for good. The next write of the same output should remove such leftovers so folders do not fill with stray hidden files. It must never touch a name that another live writer is still using.

Today TPendingFile opens the file without a name (O_TMPFILE) where it can, otherwise under a hidden ".<name>.XXXXXX" beside the target. When something already has the target's name, Commit links the file to a hidden name in a retry loop and then renames it. Linux cannot link over an existing name. RENAME_EXCHANGE would only leave the old file under the temporary name instead. So a kill in that window leaves the hidden name behind, and nothing ever removes it. The whole-output tests already see this under AddressSanitizer.

The fix is for Open to clear stale temporaries beside the path before it starts, using helpers in TempName.h. Those helpers also replace the link loop. ReplaceFileSafely gets the same treatment. A live writer's name must stay untouched, so the open descriptor holds a lock on it. That means the file is closed only after the rename, in both Commit and TTempFile. TTempFile's destructor must unlink before it closes. Moving the close after the rename is fine, because after the fsync a close reports no write error that matters. The class comment now points to TempName.h for the names and says leftovers are removed. Tests should plant a hidden leftover, run the next write, and check that only whole outputs remain.